When the point panel first opens below the map, it is often squeezed to a third of the window height even when there is room to show it whole. The map only needs its own preferred height, not twice that. The panel should take the height it wants whenever the map can still keep the height it would like. Otherwise it should fall back to the one-third cap.

In openPoint, the first time the panel dock is created I size it with resizeDocks. room is the central widget's height plus the dock's height, and wanted is the panel's sizeHint height plus 4. The dock gets min(wanted, max(room / 3, room - 2 * map_->sizeHint().height())). Reserving twice the map's preferred height is far too much. Whenever the room is under about three map heights, the second term loses to room / 3 and the panel is clipped to a third, even though the map would be happy with less space. The fix is to reserve the map's sizeHint height once: room - map_->sizeHint().height().

I keep room / 3 as the floor, so a small window still gives the panel a third of the height and leaves the rest to the map. I keep wanted as the ceiling, so the panel never grows past its content. A panel taller than what is left still scrolls inside panelScroll_. The comment should say the new rule plainly.

A test should open a point in a window whose height is between two and three times the map's sizeHint height. With a modest panel there, the dock should now get its wanted height instead of room / 3. A short window should still cap the dock at room / 3.